velmor-sim carries its own copy of the plumbing for serving a line: host:port parsing, the baud check, opening a numeric TCP listener, accepting one client, and printing "host:port" with IPv6 hosts in brackets. The link library already has shared versions of these, so the simulator and the gateway can drift apart in what they accept and how they report it. velmor-sim should serve serial ports and TCP through the shared pieces and describe the serial speed and framing the way the link library does. Its user-visible messages, such as "Cannot listen on …", must not change.

Today Line::Listen does everything by hand. It calls getaddrinfo with AI_NUMERICHOST, AI_NUMERICSERV and AI_PASSIVE, and opens a non-blocking, close-on-exec socket with SO_REUSEADDR. It binds, listens with a backlog of 8, and reads the bound port back through getsockname, handling the v4 and v6 address shapes separately. Line::Accept calls accept4 and sets TCP_NODELAY. Describe puts brackets around any host that contains a colon. The file also defines ParseHostPort and KnownBaud for the command line. All of this repeats what the link side already needs for its own TCP serving and endpoint text, which is why the two can diverge.

I plan to have Listen call Link::ListenTcp(FWhere.Host, FWhere.TcpPort, 8), keeping the backlog at 8. It will take the descriptor and the bound port from the listener it returns. The existing behaviour stays: FBoundPort is recorded and written back into FWhere.TcpPort, so a replug listens on the same port, including when port 0 was asked for. Accept will go through Link::AcceptClient. Describe for Tcp and ModbusTcp will use Core::FormatEndpoint with the bound port. That lets me drop the socket, netdb, inet and tcp headers. I still need to check that AcceptClient sets TCP_NODELAY and a non-blocking, close-on-exec descriptor as accept4 did here, because the one-client-at-a-time loop relies on that. The "one client at a time" close of a second client stays as it is.

The error text is the awkward part. velmor-sim has always printed "Cannot listen on HOST:PORT" with the errno detail. The shared result's text probably starts in lower case, so it can be embedded in other messages. I don't want to reword the shared library for one caller, and I don't want to rebuild the message locally and lose the shared detail. So I'll keep the library's text and capitalise the first letter only when the reason code is Link::CannotListen. Any other failure, such as a host that isn't a numeric address, passes through unchanged. The old code said "HOST is not a numeric IP address" for that case, so the exact wording may now differ. I should check whether a test or script depends on it.

Place changes its fields: the separate Baud, Parity and StopBits become a single Link::LineOptions Line, so the simulator describes a port the way the link library does. OpenPort then reads FWhere.Line.Baud, FWhere.Line.Framing and FWhere.Line.StopBits. It still falls back to B115200 when SpeedCode gives B0, and the "Cannot set … baud …" message keeps its shape through Link::FramingName. ParseHostPort and KnownBaud leave Line.h and Line.cpp. The command-line parsing that used them is moving to a LineSim options parser, and it needs to use the shared host/port parsing and speed check instead. Every other user of Place's old fields has to follow. That is probably main and the options code, which still needs a look.

The line-tool tests each carried their own copies of Has, Parse and RunTool, and one of them also the socat pair. They should share one helper header in LinkTest, since the same helpers will now test both sides.

For tests, I want to pin the bound port after listening on port 0, and that the same port is reused after a hangup and replug. I also want the exact "Cannot listen on" message when the port is taken, and Describe's output for an IPv4 host and a bracketed IPv6 host. On a serial port, stty should show the requested speed and framing, such as cstopb for two stop bits. A second TCP client must be refused while the first is connected.